The test files mix naming styles for file-local globals. Some use a camel-case "g" prefix, such as gWaiting, gCounts, gSeen and gHookCalls, which does not match the project's preferred style. These test-only globals should be renamed to the consistent g_ form so the tests read uniformly and pass style checks. Behaviour must not change.

In this test, a file-local counter named gWaiting lives in an anonymous namespace. RemoveOne decrements it, sleeping 100 ms on the fake clock each time, and returns false once it reaches zero. The FlushStopsWhenEmptyOrOutOfTime test sets the counter, calls EngMiscFlushWindowsMessages_PC, and checks what is left. The only problem is the name. It uses a bare "g" prefix, while the style being adopted across the tests is "g_" followed by the rest of the name. I am doing the same renaming in the directory-listing, headless-window and xfile tests, so this file should follow suit.

This is a mechanical rename of gWaiting to g_waiting, covering the definition, the two uses in RemoveOne and every assignment and assertion in the test. Nothing else in the logic moves. The expected values stay 0 and 40, and the expected time stays 0.3 seconds. The variable sits in an anonymous namespace, so nothing outside this file can reference it. The test itself is the check: it should still compile and pass unchanged.